The windowing code has no single place that says which DAC register goes with a given windowing code. Only codes 2, 3, 12 and 13 have a register. Any other code must be clearly rejected rather than mapped to a register silently.

Today `ComputeWindowingPlan` switches directly on `BoardTraitsOf(p_Kind).Windowing`. I'm pulling that into a named local `family` first, which is easier to read and inspect in a debugger. `MainWindow::ComboBox_BPCorrectionMode` gets the same treatment for its `BadPixels` trait. Behaviour doesn't change. The real need is a lookup from a windowing code to a DAC register index. It sits next to `WindowingWindowModel` as a free function taking a `uint32_t`.

The mapping is 2→1, 3→2, 12→11, 13→12, so it looks like "code minus one". Still, I'm writing an explicit switch rather than `p_uCode - 1`. The arithmetic form would quietly accept 0, 1, 4 and everything else. Unknown codes return -1, so callers must check for a negative result. Existing call sites that work this out inline probably need to switch to the helper, and the declaration has to go in the matching header; both still need a look. A test should pin the four valid pairs. It should also check that the neighbouring codes 0, 1, 4, 11 and 14 give -1.